Today a VAT code typed as a rate on an unlinked invoice line is accepted as soon as it is a number in figures, whatever its value. So "150", "-22" or "1.000" (read as a thousand) get through and the line is billed at a rate no document can bear. A catalogue element saved with such a code before its box refused it still reaches the invoice. Typed codes should be accepted only when the rate runs from 0 up to, not including, 100. Issuing a document should stop and name the first line whose rate falls outside that range.

Right now `CodiceIvaDigitatoAmmesso` accepts a code with no digits, or one that `NumeroInCifre` takes as a number, and never looks at the value. `AliquotaDaCodiceDigitato` reads the rate by itself: a local `haCifre` check, then `ImportoDaTesto` on a copy, catching `db::DbError` for text like "1-2". The catalogue element box has its own range check, but it uses `basic::Val` with "." as the decimal point, so "12,5" comes out as 12. That box and the invoice lines read the same text differently. I want one reading, shared next to `ImportoDaTesto`. It should trim the code, give nothing when there are no digits or when the amount reading throws, and otherwise return the rate, with a separate test for 0 ≤ rate < 100. The element box, `AliquotaDaCodiceDigitato` and `CodiceIvaDigitatoAmmesso` should all use it, which replaces the local `haCifre`.

`CodiceIvaDigitatoAmmesso` has to keep its old meaning for mixed codes. When `NumeroInCifre` fails, the code is accepted only if it has no digits. When it succeeds, the rate must be readable and in range. So "150", "-22" and "1.000" are refused along with "2O" and "E10".

Rows stored earlier are not fixed by checking at the box. For those, a new function walks lines 1 to `NumeroRighe`, looks up each line's group in `RiepilogoIva` by its VAT code, and returns the first line whose group percentage is out of range, or 0 when all are fine. The emission path needs a new stop reason with its message and a field for that line. When linked, the rates come from the archive and are the archive's own; this check is for lines that are not linked. Tests should cover "22", "10,5", "12.5", "99,99", "100", "-22", "1.000", "ES", "1-2", codes with blanks around them, and the row index returned.